On a small or strongly scaled screen the main window opens at its usual fixed size, and that size is bigger than the screen. A 1366x768 display at 2x scaling leaves roughly 683x384 of room. The frame's lower part then hangs off the bottom edge, and so do the bottom edges of the child windows opened inside it, such as a new page monitor. The feeds window has the same problem with its height. Users cannot reach controls they cannot see. All of these windows should open fully on the available screen, whatever its size or scaling.

The main form's constructor calls resize(960, 680) without checking anything, and TfrmFeeds::BuildControls calls resize(1000, 680) the same way. Neither call looks at the screen, so on a screen whose available geometry is smaller the window is simply too large. The MDI children are sized against the frame's area. When the frame reaches past the screen's bottom, a child placed inside it probably does too, even if it fits the MDI viewport. So if I clamp the frame correctly, the children should follow.

My fix is to keep the usual size as the preferred one and bound it by the primary screen's available geometry, minus a small margin for the window decorations. I'll use 16 by 40, since availableGeometry does not include the title bar and border. I only apply the bound when the remaining size is valid, so a tiny or odd screen never produces a negative size. I also check that primaryScreen() is non-null before using it. Using boundedTo means that on a large screen nothing changes, because the original size wins. I apply the same bound in TfrmFeeds. Its comment says the smallest size is the layout's own, so the layout's minimum may still win over my bound. That is acceptable, because I only need the height to fit, not every caption. Moving this into a shared helper would be tidier, but two call sites don't justify it yet.

The test should run only on a screen below 960 wide or 680 high, and assert that otherwise, since on a big screen it proves nothing. It starts the frame and opens a feeds window through a FeedsSession. It then triggers btnNewWebPage and checks three things: the frame's width and height are within the available geometry, the feeds window's height is within it, and every MDI subwindow's bottom stays within the viewport's rect.